Filling a grid from the database (FillGridFromSql) currently starts a font warm-up for the form's font while the records are being read, so that the font is loaded before the column widths are measured. This extra step adds a dependency and indirection to a routine that only needs to read rows and then fit columns. The wanted outcome is that the grid fill reads its records and auto-fits its columns with the dialog parent's font (or the application font), with no separate font preloading, and that the visible result stays the same.

Right now FillGridFromSql grabs the dialog parent into a local `form`. When the tag is a table name, it builds a FontWarmUp object from measureFont(form) and keeps it alive while fillRows runs the SELECT. Afterwards it calls AutoFitGridColumns(form, grid, 2, true). The small helper measureFont only returns the form's font, or QApplication::font() when there is no form. Its other user is AutoFitGridColumns.

Once the warm-up goes, measureFont has one caller left. A named helper for a one-line ternary no longer pays for itself, so I inline the expression in AutoFitGridColumns. The font chosen there stays exactly the same: `form->font()` when form is non-null, otherwise the application font. With no local to share, FillGridFromSql can pass dlg::DialogParent() straight to AutoFitGridColumns. That is one call, as before, just moved below the query instead of above it. I also drop the FontWarmUp include. I considered keeping measureFont for readability, but it would be a free function used exactly once.

Edge cases stay as they are. A non-table tag still skips the query and still auto-fits and shows the grid. A null dialog parent still falls back to the application font. I still need to check whether any other code uses FontWarmUp, to decide whether that unit can go entirely. A test should fill a grid from a table, with and without a dialog parent, and confirm the grid becomes visible with the same column widths as before.